When the log configuration contains an option value the appender refuses, such as a MaxLogFiles that is not a count, the default is used silently and the user never learns why. Also, when --user-folder prepares a working folder, nothing records it in the log and nothing tells the person what a first run prepared. Both should be reported: the configuration problems as warnings in the run's log, and the folder preparation in the log and alongside the download confirmation.

Today InitInstance logs "Begin" and goes straight to the instance mutex. Appender configuration runs during the first appLogger() call, before any logging exists, so a refused option cannot be written to the log at the moment it happens. The appender probably keeps such warnings to be taken later. The right place to report them is just after "Begin", by calling qorlog::reportConfigurationWarnings(), which logs each one at WARN. Main sets m_preparedFolder from --user-folder. If it is set, I log it right after the warnings. In the attended branch, I give its firstRunNote() to the dialog through setConfirmationNote before ShowModal, so the confirmation box shows it as secondary text.

The unattended path shows no confirmation box, so it gets only the log entry. I need to check the dialog's confirmation code so that it uses m_confirmationNote as the box's extended message and shows it only once. Tests should cover four things: each refused value produces exactly one WARN line with the exact text, and thirty logs are still kept; a padded count like " 7 " produces no warning; and the confirmation's extended message carries the note that was passed in.